The backup buffer manager and the restore block reader each keep their own copy of the code that reads the geometry a local media agent announces and starts parsing a received message. Backup even has its own geometry struct. The copies have already drifted: only restore guards against an empty text. I want one shared reading of the media agent's geometry and of a MSG_LISTEN's ring fields, with behaviour kept the same on both sides.

Right now the restore side has StartView, ReadMaGeometry (reporting as "RbmInit") and an inline copy of the six MSG_LISTEN fields into a DaShmRing. The backup side has its own Geometry struct, a StartView that does not check for a null or empty text, and a ReadMaGeometry reporting as "BmInit". Its ReadMaGeometry guards only a null text, so a zero size still reaches StrParseStartNL. The two callers also differ in how they walk received text: backup passes limitWhenUnknown false to DpReceivedText, restore passes true. The shared reader therefore has to take the limit, the limitWhenUnknown flag and the function name used in the abort report (80/1031), rather than assuming either side's values.

I will put DpStartView, DpReadMaGeometry and DpListenGeometry next to DpReceivedText and DpFlatten, since that helper module already serves both agents. I will use restore's guarded start, which returns -1 for a null or zero-size text. The header then needs strmsg.h and bdanet.h for StrMsg and DaShmRing. Backup drops Geometry in favour of DaShmRing, and GeometryUsable moves to the shmem* field names. Tests should cover these cases: an abort returns -1 and is reported under the caller's name; missing trailing fields return 0; a full message returns 1 with section, key, base, bufSize, bufNum, size and bufOffset in order; an empty text gives -1; and the listen mapping is key, size, section, bufNum, bufSize, bufOffset with base left null.